When access to calendars or reminders is switched off or on in the app's privacy settings window, the calendar lists keep showing the old state. Switching access off should empty them right away, and switching it on should bring the events back, without a restart.

Today CalendarStore reloads only on the event store's `changed` signal. That signal goes through `scheduleReload` and `m_reloadTimer`, so bursts of data changes are coalesced with a delay. Nothing tells the store when the permission flips. `ConfigPrivacy::setGranted` only writes the answer and returns a bool. So after the user denies access, the store keeps showing events it should no longer expose. I want EventStore to carry an `accessChanged` signal and ConfigPrivacy to announce a stored change. Granting access should also create the first calendar, the same way the prompt's path does. The store connects `accessChanged` straight to `reload`, queued, and does not go through the timer. Access that is switched off must empty the lists now, not after the delay.

The prompt path gets its own `storeAnswer` so that it never announces. The request already reports its result. A `setGranted` call that changes nothing, or whose write fails, must not emit. The store test pins down three things. The reload happens on the next event-loop pass and not inside the emit. Denied access empties the list and sets `isAccessDenied`. Regranting access brings "Standup" back.